Tracees always get no-new-privileges set before the seccomp filter is installed. When the launcher already holds CAP_SYS_ADMIN the kernel accepts a filter without that flag, so setting it needlessly changes how programs run under the tracer. In that case the filter should go in and no-new-privileges should stay unset. Unprivileged runs keep today's behaviour, including the warning when the kernel refuses the program. The filter tests should cover the privileged case and the installer's wider inputs, since the filter now checks some call arguments too.

The filter-install tests fork a child that routes its stderr into a pipe, calls install_seccomp_filter with a list of syscall numbers and an architecture, and then runs a body. The installer now also takes per-call argument tests and a flag saying whether no-new-privileges may be skipped. So in_filtered_child has to pass an empty test list and forward a privileged flag. That flag defaults to false, which keeps the existing tests unprivileged. The launchers compute the flag with may_filter_without_no_new_privs before fork, and the child only uses the result.

The refused-program test builds an over-long list to force an empty program. Today it uses kMaxFilteredSyscalls + 1 entries. With argument tests the program length no longer tracks the number of calls plus a fixed overhead, and the builder now sizes its buffer from kMaxFilterLength. So I use kMaxFilterLength numbers: with the header words added, that cannot fit. The expected warning text and exit code stay as they are, and so does the skip when the PR_SET_NO_NEW_PRIVS step fails.

I need a new test that skips unless may_filter_without_no_new_privs says the process may filter without the flag. It installs a one-call getppid filter with privileged set to true. The body reports the getppid outcome and adds 10 if PR_GET_NO_NEW_PRIVS reads nonzero. It should pin down three things: stderr stays empty, the filter took effect, and no-new-privileges stays unset. Encoding both facts in one exit code keeps the check inside the child, where the flag actually lives. Without privilege the test skips rather than failing.